Walking a large query result is slower than it should be. Every field read spends time turning server text into numbers and dates and looking the column up by name, and every read of a numeric value makes a full copy of it. Field reads should be cheaper, especially for plain whole numbers and dates in the usual server form. Results must stay exactly the same.

Right now `Number::fromText` tries `std::from_chars` into a long long whenever the text is non-empty and does not start with '+'. Any other text falls through to the general parse. `Value::number()` returns a `Number` by value, so each read copies it even when the caller only looks at it. Instead I want a short path with a plain digit loop: an optional leading '-', then at most 18 digits. That many digits cannot overflow a long long, so no range check is needed, and the loop never has to report an error. Anything else falls through to the general parse as before. That includes 19-digit values, "+5", leading blanks and a lone "-". I need to make sure the general path still gives the same result for those.

For `number()` I split the method by ref-qualifier. On an lvalue it returns a const reference, with a static zero for other kinds. On an rvalue it moves the held number out. The header declaration changes to match. Callers that copy the result still compile. Tests should cover "-0", "-", 18- and 19-digit values with and without a sign, embedded non-digits, and `number()` returning 0 when the value holds another kind.